On POSIX systems, the failure lines in the completion report show paths with Windows backslashes, for example "store\anna\inbox.msg", even though the user typed forward slashes and the files live under forward-slash paths. That looks wrong on Linux. It also cannot be told apart from a real backslash, which is an ordinary character in a POSIX file name. Failure paths should appear with the platform's own separator: forward slashes on POSIX, and backslashes on Windows as before. Control-character escaping in names must stay as it is.

Today every failure goes into the report as one preformatted string, "path: reason", and the end-to-end tests expect those strings with backslashes on every platform. Both the target message paths ("out\anna\sent\...MAI") and the source store paths ("store\bob\fifo.msg") come out that way. Judging by the tests, the separator is flattened to a backslash somewhere between the filesystem path and the text. On POSIX that misreports where the file is. It also loses information, because a file named with a literal backslash would look identical to a nested path.

The cause is that the report keeps only finished text. By the time the completion notice is built, there is no path left to render for the platform, only a string that was already turned into Windows form. So I want the report to keep each failure as its parts: a kind, a path and a reason. `ExportReport::Fail` should take that record, and the notice should decide how to display the path. A platform display helper can keep backslashes on Windows and leave POSIX paths alone. One alternative is to stop converting separators where the string is built today. That would fix the output, but it keeps the "path: reason" split implicit. Tests such as the missing-source one would still have to match a string prefix instead of comparing the path directly. The structured form lets those tests check `failures[0].path` exactly and just check that `reason` is not empty.

Escaping of control characters must not change. In the control-character case, the fifo name holding ESC, CR and LF still has to print as "\x1b[2Jx\x0d\x0a.msg". Only the separator in front of it changes, from a backslash to "/". So escaping has to be applied to the path when it is displayed, after the platform form is chosen, and should not be mixed into separator handling. Failures that include a second path in their reason, like "(the rest of store/anna/inbox.msg was not exported)", need the same display treatment. Otherwise one line would mix two styles.

Every expected string in the failure and fault-injection tests moves to forward slashes. That covers the link loop, the dangling link, the fifo, the vanished and grown mail files, the folder-where-a-message-belongs case, the failed syncfs, and the full disk. The main-level test that checks the warning notice should build its expected prefix through the same display helper, so it holds on both platforms. The completion-notice and report-count tests need to switch to the record form of `Fail`.

The randomized writers test currently sometimes names a store entry with "n\o.msg" in it. Once the backslash stops being a rendering artefact, that name is just an odd POSIX file name, and its point there is unclear. I will use "n/o.msg" instead, so that case puts a mail file one folder deeper. The test still exercises a nested folder rather than a name whose display would now read differently. I should check that the store builder in that test creates intermediate folders for such keys.

The tests should pin down three things. Each listed failure exposes its path and reason separately, and paths print with the native separator. Escaped control characters survive unchanged next to a forward slash. The ten-path limit and the per-kind counts still hold with the record form.